In the resampling form, the Lagrange and sinc (Kotelnikov) reconstructions should plot the curve evaluated as the interpolation sum over the samples. That way the displayed reconstruction matches the intended interpolation formula. The local-kernel reconstruction should keep working as it does now.

Right now TResamForm::Reconstruct hands the plotted series one of three evaluators. When IsLagrange() holds, it uses LagrangeCurve over T0 - 2*T to T0 + (N+1)*T. Otherwise it uses KotelnikovCurve for the Sinc kernel and LocalCurve for any other kernel, over a..b, which is the sample span widened by FunctionReach*T on each side. I want the Lagrange and sinc branches to evaluate the reconstruction as an explicit sum over samples, so I am switching them to LagrangeSum and KotelnikovSum. LocalCurve stays, and so do the evaluation ranges, EstimateCount and the SetLimitX/SetRangeX calls. I am not reworking the ranges because only the evaluated function needs to change.

Both new functions have to match the signature SetFunction expects. I still need to check whether the old Curve functions are used anywhere else before deciding whether to drop them. A test should confirm that both plotted curves pass through the sample values at T0 + k*T. It should also check sensible behaviour near the range ends, where the evaluation goes past the samples: down to T0 - 2*T for Lagrange and to a and b for sinc.